When some lanes of the batched sweep run out of jobs while others are still busy, the whole sweep slows down noticeably. The idle lanes keep whatever values their last job left behind, which can be subnormal. Sweeping those lanes should cost no more than sweeping normal data.

Right now sweep_until_done asks next_job for each lane and records the answer in state_[l].busy. When a lane has no more work, it is just marked not busy. Its slots in lanes_ keep the values from its last finished job. The sweep probably still runs across every lane together, so those stale values go through the arithmetic on each pass. If they are subnormal, every sweep pays the subnormal penalty until the busy lanes finish. The storage object now has a clear(lane) that zeroes that lane's p_ and c_ entries, and zeros sweep to zeros at full speed.

I plan to call lanes_.clear(l) whenever next_job returns false. That covers both places: the initial fill, where a lane may never get a job, and the refill after done(). Clearing after done() is correct because done reads pending_[l], not the lane storage. I considered flushing subnormals to zero globally instead, but that changes results for the lanes that are busy. A test should check that an idle lane holds zeros, and that the results of the busy lanes do not change.